Snapshot writes take a caller-supplied 32-bit time and build a history range ending two seconds after it. When the time is within 2 of INT32_MAX, that end computation overflows a signed int, which is undefined behaviour. The range end should instead be computed with defined wrapping for every input time.

Today writeSnapshotById and writeSnapshotByName each build a range of { time, time + 2, 1 } and pass it to writeHistoryById or writeHistoryByName. The time comes straight from the caller as an int32_t. When it is INT32_MAX - 1 or INT32_MAX, `time + 2` overflows signed arithmetic. The compiler is then free to assume it never happens. I'd rather not reject such times, since no check is made on them now. I also don't want to widen the range type. So I do the addition on uint32_t and cast back to int32_t, which gives the defined two's-complement wrap that callers probably already get in practice. Start and interval stay as they are.

Whether a wrapped end means anything to the server still needs a look. I'm not changing that meaning, only making the arithmetic defined. A test should pin down that a snapshot at INT32_MAX encodes an end of INT32_MIN + 1 for both the by-id and by-name paths. It should run cleanly under UBSan. Ordinary times should still produce time + 2.